When a PIN has been sent to one SIM card and the card is slow to answer, the other card can ask for its own PIN, and the user can give it. Today the second request replaces the first in the dialog's bookkeeping. The first card's confirmation is then ignored and its new PIN never reaches the GSM settings. A refusal or a missing answer can also be blamed on the wrong card. Each card's PIN should be awaited and confirmed independently, in whichever order the cards answer. A refusal should drop only the PIN of the request it belongs to.

Right now SimPinDialog keeps exactly one awaited PIN. m_pendingPin holds the card index, the PIN, the event that would confirm it and the refusable flag. Beside it sit a single m_answerWait timer and a single m_requestAnswered. awaitPin overwrites all of that on every send. confirmPendingPin returns early when the status comes from a card other than m_pendingPin.sim. So if card one's PIN is in flight and card two asks for its PIN and gets it, card one's record is gone. Its later confirmation is treated as "the other card talking" and dropped, and the setting keeps the old PIN even though the card now holds the new one. The one timer is also restarted, so the missing-answer warning follows only the latest request.

The cause is that the state is per-dialog when it should be per-card. I'll turn PendingPin into a two-entry std::array indexed by card. Each entry carries its own PIN, its confirmingEvent (0 meaning nothing awaited), its refusable flag, its own AnswerWait and its own single-shot QTimer. In the constructor I connect each entry's timer to onAnswerMissing with that card's index. confirmPendingPin then looks up the entry for GSMSettings::simIndex(status.data[0]). It ignores only the program's own NewPinEvent and cards with nothing awaited. Keeping a single slot and queueing the second request is the alternative, but answers can come in either order, so a queue keyed on arrival would mismatch them.

Refusals are the tricky part. A refusal carries only a code, not a card. When both entries are refusable, I need an order. So each awaitPin stamps the entry with sentAs from a running m_requestsSent counter. The device answers in order, so a device refusal belongs to the earlier of the refusable requests. But the link can refuse a request at the moment it is made without sending it, and then it is the latest one. requestRefused therefore takes a bool unsent and picks the lowest or highest sentAs among refusable entries. Only that card's entry is dropped. Entries whose request the device has already answered past have refusable cleared by their own requestAnswered and are never picked.

Other edge cases. A new request for the same card must replace that card's awaited PIN cleanly. So awaitPin first calls dropPendingPin(m_sim), which stops the timer and cancels the AnswerWait, and then fills the entry. In send I capture m_sim before calling sendSimControl, probably because sending can synchronously lead to a refusal or a status that reopens the dialog for the other card. The drop-on-no-link path and the requestAnswered start must hit the card the request was for. The requestAnswered callback captures a reference to the array element, which stays valid for the dialog's lifetime. onAnswerMissing checks its own card's entry.

Outside the dialog, the public API changes. dropPendingPin becomes private, taking a card index, and a public dropPendingPins clears both. GSMSettingsWidget::disconnected should call dropPendingPins. onSimControlRefused must pass Protocol::isRefusedUnsent(code) to requestRefused. I should check that Protocol offers that predicate for the link's kept-back codes, and whether any other caller of the old functions remains.

Tests should cover both PINs awaited at once. One case has the cards answer in send order, another the other card first. In both, each card's PIN should land in its own field of the stored GSM block and on the page, with no extra message boxes. A third case refuses the other card's request before this card answers: only the other card's PIN is dropped, its stored and shown values stay as before, and this card's confirmation still stores its new PIN.